The simulator's event log does not show the frames that actually cross the line. When a host misbehaves, I can't see what it sent or what the simulator answered. Each received and transmitted frame should be logged in hex, and a received frame whose check byte is wrong should be marked as such.

Conversation::Emit copies the clean frame and lets faults_.OnFrameSent tamper with it. It only notes a fault when the wire bytes differ, never the bytes themselves. OnFrame goes straight into the fault switch without recording the frame. I want one "tx" note with the exact wire bytes, taken after the fault hook so a damaged check byte shows as sent. I also want one "rx" note before the fault handling, so frames that get ignored are still visible. Both use HexBytes capped at kMaxFrameBytes.

The receive side only has the decoded received.frame, so I re-encode it with EncodeFrame. When check_ok is false, the re-encoded check byte would be the correct one rather than what arrived. So I drop the last byte and append a "??" marker saying the check byte was wrong. If encoding fails, I skip the note. Tests should pin the tx text after a damaged send and the rx text for good and bad checks.